The BINR message IDs are written as bare hex literals everywhere they appear: 0x60, 0x88, 0x93, 0x52, 0x89 and 0x70 in the decoder tests, in the epoch encoder and in the test helpers, and the BINR2 IDs in the simulator tests. A reader has to remember which number means DOP, PVT, status, satellites, heading or version, and a typo in one place would quietly change which message a test exercises. I want every one of these IDs referred to by a single shared name so the tests and the encoder read clearly and stay consistent. The bytes on the wire must not change.

Right now the decoder tests build frames with calls like Frame(0x60, kDopBody, …) and compare results against the same raw number. The length table in BinrLengthTest pairs raw IDs with body lengths, for example 0x88 with 69, 0x89 with 35 and 0x93 with 16 or 21. The epoch encoder also pushes Frame(0x88, …), Frame(0x52, …) and so on. The meaning of each byte lives only in the reader's head. That is the whole problem. Nothing is broken, but the code is hard to review and easy to get subtly wrong.

My plan is to use named message-ID constants everywhere: kBinrDopMessage, kBinrPvtMessage, kBinrPvtStatusMessage, kBinrSatellitesMessage, kBinrHeadingMessage and kBinrVersionMessage, plus the BINR2 names and reply codes the simulator tests need. Those tests also use the sync answer and the port-set reply. The constants probably belong in the shared protocol header next to the encoders, so the decoder, the encoder and all the tests read from one source. I could instead define local aliases inside each test file, but that would leave the encoder with raw numbers and could let the tests and the production code disagree. One shared set is the point.

Some hex values must stay as they are because they are not message IDs. In the framing cases these are the junk bytes (0x00, 0x03, 0x10, 0x03, 0x10, 0xFF, 0x55) and the stuffed body byte 0x10 that sets GpsUsed to 16. The PVT status values 0x89 and 0x09 in the hand-built stream are also not IDs, even though 0x89 happens to equal the heading ID. Changing that would be a real mistake. Command bytes such as BinrCommand(0x1B, {}) are requests, not message IDs, so I leave them alone. The exception is the BINR2 version request, where the payload byte is the version message ID itself and should use its name.

In TrailerBytesEqualToDleAreNotUnstuffed, the CRC search builds a buffer that starts with the ID byte. Writing {kBinrDopMessage} there means the constant has to narrow cleanly into a uint8_t inside a braced initializer. That favours declaring the constants as uint8_t constexpr values. The same constants are compared against the int Code field in EXPECT_EQ and stored in the ProtocolCase ID lists. Those uses should promote from uint8_t without warnings, but I need to check the exact field types in the test structs.

Some lines get longer, such as the LengthCase table and the midnight test, so the formatter will rewrap them. In one test helper, the trailing comment about the frame without trailer moves onto its own line. That is cosmetic.

The existing tests already pin down the behaviour. Every frame, length case and expected Code must produce exactly what it did before, because the numeric values are unchanged. If any suite changes result after the swap, a constant has the wrong value. It would also be worth one small check that each named constant equals its documented byte, so a later edit to the header cannot silently change the IDs on the wire.